Some help files still make the help window hang, or take seconds to open, even though they pass every check we have. Several things do this: many pictures in one paragraph, style sheets with many rules applied to many elements, very long lists, and paragraphs that switch formatting thousands of times, especially in a narrow window. Each of these makes Qt's reader or its layout very slow. Such files should be refused up front, like over-large tables or too many fonts, and the user should get a clear message naming what is wrong.

Today a help file is judged in two stages. The first scans the raw text with Qt's own tag rules and records, in HtmlNesting, the depth of elements and tables, the number of <style> and <link> elements, the <tr> rows and the columns spanned by cells. That gives the (tableRows + 1) * cellColumns grid bound. The second measures, in HelpLayoutLoad, the document Qt's reader has already built: table depth, weighted table work, distinct fonts, floats and height. Each limit maps to a HelpFileProblem value. Nothing in either stage looks at pictures, at how much style sheet text there is, at list items, or at how often formatting changes inside a paragraph.

These gaps matter for different reasons. Qt places each picture by laying out its paragraph again, so the cost grows with pictures times characters. Every style rule is matched against every element along its ancestors. Each list item is looked up from the start of its list. The notes I am writing next to the new limits record a few seconds for some thousands of pictures, rules against elements, and list items. The first three costs are paid while Qt reads the text, so a check on the built document would come too late. They have to be bounded from the text alone, and the bound must never be less than what Qt actually makes of the text.

So the scanner also counts start tags, <img> and <li> elements, and the characters of <style> elements' text. The limit on the number of style sheets stays as it is. One sheet can hold any number of rules, and its character count is a cheap upper bound on them. Multiplied by the element count, it stands in for the matching work. Qt takes a sheet's text up to the next tag, comments aside. I end the count at the next tag of any kind rather than only at </style>, because that counts at least as much as Qt reads. Comments and <!...> declarations must not end it, so I end the style text only once tag() is past the declaration branch, which returns without ending it. A <style> left open at the end of the text is counted to the end, so run() closes any pending style text before returning.

Paragraph complexity is different. It depends on the format runs Qt actually produced, and it is paid during layout: each line is laid out against every change of format in its paragraph, and a narrow window makes many lines. That belongs in MeasureHelpLayout as paragraphWork. For each paragraph I take (changes + 1) * characters and double it for each table around the paragraph, since enclosing tables lay it out again. The limits are kMaxHelpPictureWork, kMaxHelpStyleWork and kMaxHelpParagraphWork, each 1 << 20, and kMaxHelpListItems, 2048. I also revisit the grid bound, which goes to 256 * 1024.

There are three new problems: too many pictures, too long lists, and too complex paragraphs. The style sheet and table problems now also cover the new reasons, so their comments need widening. HelpFileProblemText needs Slovak messages for the three new cases. The code that turns measurements into problems has to compare pictures times text length, style characters times start tags, list items, and paragraph work, and it still needs a look to make sure the order of checks stays sensible.

Tests should put each limit just below and just above its threshold. For style text, they should check that a comment inside <style> does not end the count, that any tag does, and that an unclosed <style> counts to the end of the text. For <img> and <li>, they should check the counts, including tags in upper case. For paragraph work, they should check that nesting a paragraph in a table doubles it. They should also check that a file full of ordinary bold changes, at normal size, still passes.